Reading a large file's info over HTTP still takes several round trips. The prefetch covers each block's marker but not the file's end, which the reader also inspects after the last block. That triggers an extra request. The metadata read should cost about two requests in total: the first piece, then all markers together.

In prefetchFollowing I walk the guessed block starts. For each one I push a range, or extend the previous range, around that block. I record the guess in guessedStarts_ and advance end past the block, adding 4 bytes when framed. After the last block the reader keeps looking past end for the end of the file, and nothing covers that region. It becomes a separate fetch. So I add one more window, from end minus kBefore (clamped at 0) for kBefore plus kAfter bytes. I skip it when the size is known and the window would start at or past it. When it overlaps or touches the last range, I stretch that range instead of adding a new one, so the source still sends everything as one batched prefetch. Appending a separate range would also work, but merging keeps the range list small.

This makes a single request list many ranges, so its access log line gets long. The log counter has to read whole lines with getline rather than into a fixed 512-byte buffer, or it would miscount. The HTTP test should pin the limit at 2 requests, both through the source counters and through the logged requests of a remote info run.